When a user opens the COM port setting from the menu, they can only pick a port and save it. There is no way to check whether the chosen port actually reaches a radio before committing to it. A failed read then leaves them guessing whether the cable, the port name or the radio is at fault. The port dialog should let them test the port currently typed or selected and see what answers: the port used and the radio's model, band and firmware. The test must not change the saved port, and it must leave no port open or operation running.

Today the mnuComm menu path goes through LinkRadioCommands::showPortDialog. That builds a PortDialog over the port lister, the current comPort and the setup file, runs it, and applies whatever the user confirms. The existing test, setComChangesThePortPanel, pins exactly that: choosing "virtual" updates the state, the port panel and the ini. Nothing lets the user try a port from inside the dialog. The only way to find out whether a port works is to save it and start a real operation.

I want the dialog's test button to open a connection doctor window for the port in the dialog right now, even if it is only typed into the combo's line edit and not confirmed. The commands object hands the dialog a callback. The callback builds its own ProgrammingPort on the shared clock and virtual radio memory, plus a system device inspector, and runs the window modally over the dialog. I deliberately do not reuse the operations' port, m_port. That port is meant to stay closed between operations, and borrowing it would mix the doctor's open and close with the session's state. To share the virtual radio's memory, the constructor has to keep that memory in a member before it builds m_port. So member order matters there. The callback also goes through runGuarded under the cmdTest name, so an exception ends up as a prompt and does not escape the dialog.

There are some edge cases. The tested port comes from the typed text, not the stored comPort, so typing "virtual" while the setting is "ttyS0" must test the virtual radio. Cancelling afterwards must leave "ttyS0" in place. The doctor window is a child of the port dialog, and closing it returns control to that dialog rather than ending the whole interaction.

The test drives this through the modal script. In the port dialog it types "virtual" and clicks the test button from a zero-delay timer, because the doctor window runs modally and would otherwise block the script callback. In the doctor window it waits until the diagnosis reports finished, within the operation timeout. It reads the portLine and findingAnswer labels, closes the window, and then cancels the port dialog, again through a queued call. The test then asserts three things. The port line reads "Port: virtual radio". The answer names the ZT740-16 with its band and firmware. The state still holds "ttyS0", the operations' port is not open, and the commands are not busy. Together these pin down that the test really used the chosen port and left nothing behind.